Teacher sign-in still works with "tulpe"/"tulpe" when the settings file or its TeacherLogin/TeacherPassword entries are missing, because the code falls back to a built-in pair. There should be no such fallback. When nothing is set, sign-in should be refused with a message saying how to set it up.

Today `readText` returns `kDefault` whenever a key is absent, and `accepts` compares against whatever comes back. A missing or unreadable uchebnik.ini, or one without the two keys, therefore silently accepts tulpe/tulpe. A stored value that looks like an Argon2id hash but is damaged just fails verification. The teacher then sees the ordinary "wrong login or password" message and has no clue that the setup itself is broken. A bool cannot carry that difference, so I'll return a three-way `Check`: Accepted, Refused, or NotSet. `TForm7` can then show a separate message pointing to the uchebnik-teacher-password command.

`readText` will return an empty string for absent keys. NotSet covers several cases: the path is not a readable file, `QSettings` reports an error, the login or password is empty, or a hash-like value fails `isWellFormed`. The build still seeds a fresh file with tulpe, so I'll keep the constant and rename it `kInitial`, which shows it is only that seed. `makeSettings` is updated to match. The test fixture must write the settings file too. The tests should pin down several things:
- input with "\r\n" line ends yields Accepted;
- the typed password with a trailing blank or a trailing "\r" is Refused;
- the password command run without a settings file demands a login.